Failure reasons such as "not enough space (needs …)" currently appear only in English, even when the terminal tool or the window runs in German. Users should see these reasons in their own language, while the JSON progress events keep the English wording that scripts depend on.

Today `space_shortfall` and `folder_space_shortfall` return a finished English `std::string`. Once the text is built there, callers cannot render it in any other language. The core should instead hand out a `ReasonText` that keeps the pattern and its figures, so each front end words it for its user. The terminal would use the user's language, the window would do the same, and the JSON events would use English. Wording in the core through a locale is the obvious shortcut, but it would tie the core to one language and break the English-only JSON.

With the return type changing, some callers that inspect the string have to change too. This space-check test still checks that the empty result compares equal to "". I expect that to keep working, probably through an equality the type supports, but it needs a look. The prefix check "not enough space (needs " has to go through `.english()`, as the download-thread test's does. The tests should fix the English prefix exactly.